The photo-decode fuzz check has two problems. First, it treats a photo as unclean when the first APP1 segment before the scan is not Exif. A JPEG that carries an XMP segment ahead of its Exif one is ordinary, and its orientation should still be checked against the first Exif segment. Second, the check decodes huge declared dimensions with no budget, so a tiny photo that claims 65500 × 65500 can trip the fuzzer's memory limits. Such a photo should be refused within a budget that stays well below those limits.

Today CleanOrientation walks the segments before the first scan. At the first 0xE1 marker it requires the payload to begin "Exif\0\0". If it does not, the function returns nullopt, which means "not clean", and the check then expects nothing about orientation. That is the wrong model: the decoder's ExifOrientation now takes a span, returns an optional, and gives none for a non-Exif payload. So an XMP APP1 before the Exif one should simply be skipped. I'll reverse the test so that only a matching Exif payload returns ModelExifOrientation. Any other APP1 falls through to the normal "at += 2 + length" step, and the comment now says the first Exif segment decides and that a photo with none gets 1. I'm keeping the clean-walk requirement itself, since a broken segment chain is still a reason to expect nothing.

For memory, CheckPhotoDecode builds a request from the two choice bytes but sets no limits. I'll set request.limits.pixels to 16,000,000 and request.limits.bytes to 128,000,000. Both sit well under the fuzzer's 256 MB per-allocation and 1 GB total limits, so anything the budget lets through can't trip them. An alternative would be to lower the fuzzer's limits, but that hides the issue rather than exercising the decoder's own budget check.

The header comments for CheckExif, CheckPhotoDecode and ModelExifOrientation need updating to match. The seeds should cover a progressive bomb and a zoomed baseline bomb at 65500 × 65500, which the budget should refuse as an error, plus an XMP-before-Exif photo whose orientation must still be honoured.